In the quick help dialog's OK handler, the marker-file path is held in a local reference alias that adds nothing. Every use should refer to the stored save-marker path directly, so readers don't trace an extra name. Behaviour must stay exactly the same.

Command1_Click binds a const reference named marker to m_saveMarker and then uses marker everywhere. When Check1 is checked, it writes kMarkerText to that path through support::MortarFile::WriteTextFile and catches IoError into problem. Otherwise, if QFileInfo says the path is a file, it removes it with QFile and, on failure, formats a "Cannot delete" message with the path and errorString. The alias is a plain reference to the member, so it copies nothing and protects against nothing. It is one more name standing for the same thing. Using m_saveMarker directly makes it obvious that the member is the source of truth.

Keeping a local const QString copy would not help here, because nothing in the handler changes the member. The change is purely mechanical. The four uses become m_saveMarker, and the message text and control flow stay identical. Existing tests should still show that checking the box writes the marker, that unchecking deletes an existing marker, and that a failed delete reports the path in the error.